SiblingCopy::copyTable has grown long and does too many things in one body. It builds the INSERT statements inline, including the second variant that leaves the application key unwritten for tables with application kinds. It also works out, column by column, where each mapped value is read from the source row, and only then reaches the row loop. The function should read as a short sequence of steps, with statement preparation and source-column lookup each in its own place. Behaviour must stay exactly as it is: the same SQL, the same error text, and the same column resolution.

Today copyTable does several jobs in sequence. It resolves targets, then defines a lambda, insertText, that assembles the column names and placeholders for an INSERT INTO the table. That SQL gets a RETURNING clause when map.returnedKey is set, and the lambda skips ApplicationKey columns when called with false. The function prepares insertAll from the full text. It prepares insertSome only when map.applicationKinds is non-empty. If either prepared statement is invalid, it writes "table: lastError" into *error and returns false. After that it fills sourceIndex and sameAsIndex by walking map.columns, and finally it starts the per-row work.

Nothing is broken. The problem is that the setup code buries the real copying logic, and each piece is self-contained enough to stand on its own. The statement setup needs the map, the table name, m_destination and the error out-parameter. The column lookup needs only the map and the source data. I plan to move each into its own private member and leave copyTable calling them in order.

For the inserts, I'll write a member function that takes both db::Statement objects by reference and returns bool, with the error going into *error as before. I thought about returning a pair or a small struct. Out-parameters match the existing bool-plus-QString* convention here, as in checkSourceColumns, so I'll follow that. The caller declares insertAll and insertSome default-constructed and passes them in, which means assigning into a default-constructed db::Statement has to work. The current code already does that for insertSome, so assignment is fine. The function keeps the validity check exactly as it is: insertSome is checked only when application kinds exist. Otherwise a default, invalid insertSome would wrongly fail tables that have no application kinds.

The column lookup touches no member state. It calls needsSourceColumn, sourceColumnOf and data.columnIndex, and those are probably static or free helpers, though I should confirm that before marking the new function static. It appends to vectors the caller passes in, and the caller passes them empty. One quirk stays as it is. The SameAs search does not break on its first match, so the last matching destination wins. I'll keep that loop unchanged rather than "fix" it in a pure refactor.

In the header I need a forward declaration of db::Statement inside the tiz::db namespace so that the reference parameters compile. I also need to include <vector> for the static function's signature. Both declarations go under private beside checkSourceColumns. returnedSource, companyNameIndex and applicationKindIndex stay inline in copyTable because each is a single line.

Tests should show that nothing changed. A table with application kinds should still insert rows both with and without the application key. A table with returnedKey should still use the RETURNING value. A deliberately bad column name should produce the same "table: error" message and abort the copy. A map with a SameAs column should still copy the referenced destination's value. If existing copy tests cover these paths, running them unchanged is the main check. I'd add one for the failure-to-prepare message if none exists.